When the quick-take key is pressed a second time while the first quick take is still in its pause, the second press is dropped. An operator who presses twice expects two quick takes. What is wanted is that every press counts: the second quick take runs after the first has finished, and each one is complete. That means the duration CUT, then the take where the working mode uses Take, then the working mode's duration restored. Mosaic mode still sends no take. This should work the same from the keyboard as from the on-screen control.

Today a quick take sends a zero duration (a CUT), sends the take where the mode calls for one, waits out a pause, and then restores the mode's duration. The take-control test that is named secondQuickTakeDuringThePauseIsIgnored states the current rule: a second QuickTake call made while isQuickTakeWaiting() is true leaves no trace, so two calls give only "duration 2 0", "take", "duration 2 1". The cause is probably a plain guard on the waiting state, which returns early instead of remembering the request. On a hardware keyboard that is easy to hit, because a key report that arrives during the pause is handled and then thrown away.

I would rather queue the request than restart or merge it. A restart would cut the first take's pause short. Merging several presses into one take would hide presses the operator meant. With a queue, each pending quick take starts only after the previous one has put the duration back. The frame order stays predictable: each press produces one whole sequence, and the last duration on the wire is always the mode's own. The multi-take path needs the same care. Its broadcasts go outside the send queue and may overtake the duration sent just before them, so the tests there can only require that each take's restored duration follows its second half. They can also require that the last frame is the restored duration.

There are three edge cases. First, mosaic mode sends no take at all, only the two durations. Second, backup mode and switcher mode send a take between the durations. Third, a burst of three presses should give three full sequences, not two.

The test I want lives in the keyboard suite. It goes in through the real path: the simulator sends the quick-take key twice, and the test waits until SigUsbNormalToPc has fired twice, so both reports were handled. Before that, it sets the record's workMode directly, clears CheckedGroupIndex and emits SigUIRefreshAllCfg, as a switch of working mode would. It reads the expected duration from the mosaic or backup layer config. Among the 0x0700 frames received after a starting mark, it picks out two kinds. A duration frame starts 001122330201 and carries the mode and the value in bytes 6 and 7. A take frame is 32 bytes of 0x55.

It then waits for twice one sequence's length, waits for the sender to go idle, and compares the list to the sequence repeated twice. The data rows cover mosaic (no take) and backup (a take each). Waiting for the sender to go idle before comparing also catches any extra frame that comes late.